The `date` command, given draw number 0, prints the date of the first recorded draw as if draw 0 existed. There is no draw 0, so this answer misleads. It should refuse with a clear message instead: "抽選回は 1 以上の数字です。"

Right now `purchasesAndDates` expects `date loto6 0` to print the first line's date, `drawlines::read(loto6()).first().fields[1]`. So a zero draw number falls through to the earliest draw instead of being rejected. A negative number such as "-3" already ends as a usage error with exit code 2. Zero is different: it is a well-formed number, just out of range. So I'd rather answer it as a refusal with exit code 1 and the message "抽選回は 1 以上の数字です。" than lump it in with usage errors.

The `date` command needs a range check on the parsed value before looking up the draw. I'll drop the old expectation and add a row to `refusalsAndUsage_data`. That row uses "00" rather than "0", so the test pins that the check is on the numeric value, not on the literal text "0".